Loading a script template whose query or table name holds bytes that are not UTF-8 text (for example a Latin-1 table name) should not pass quietly. Today such a file probably either yields mangled text or leaves the field untouched while the load still reports success. The user cannot use that text, and saving it again would not keep it as it was. The file should be refused with a message that names the file and the field at fault, and the settings should be left exactly as they were, including a query that read cleanly.

ReadScriptTemplate reads the query and the table name with ReadLString and applies each one as soon as the result is at least 4. Any other result is simply skipped, so the load goes on and returns success. That fits a file that ends early, where the missing fields stay as they were. I will check, though, that ReadLString returns a negative value when the bytes are not valid UTF-8. If it does, the current code treats bad text the same way as a short file, and the user never learns that the field was dropped.

I will read both strings into locals first and apply nothing until both are known to be good. That way a bad table name also blocks a query that read fine, and no half-loaded settings are left behind. If the query fails, I do not read the table name at all. On failure I call ShowMessage with the file name and either "query" or "table name", then return false. The short-file behaviour stays as it is. The test writes a file with a valid query "q" and a table name "caf\xe9" in Latin-1. It should pin down three things: the load returns false, the query set beforehand stays "kept", and the exact prompt text names the table name.